The result list can now be exported, and the exported numbers must come out the same whatever regional settings the user runs with. A German user's toolkit sets the process locale, so printf-style formatting would write "0,5" rather than "0.5". Nothing in the test support today can put the process into German number formatting, so no test can check that the export stays locale-independent. The tests need a way to run under a German locale on Windows and Linux. Where no German locale can be obtained, the tests should report that plainly and not give a misleading result.

The test support header has fixtures that temporarily change process-wide state, such as FileSizeLimit, which saves the previous signal handler and rlimit and restores them later. Nothing like that exists for the C locale. The export that is coming writes numbers, and the bug I want to catch is a decimal comma showing up because the window's toolkit applies the user's locale via setlocale LC_ALL. So I am adding a scoped guard, GermanNumbers. It records the current LC_ALL name, falling back to "C" when none is returned, switches to German, and restores the recorded name in its destructor. It is non-copyable, like the other guards.

Getting a German locale depends on the platform. On Windows I try "German_Germany.1252" and then "de-DE". On Linux I first try "de_DE.UTF-8". Build machines often have no German locale installed, so I compile one with localedef into a folder under the test's scratch directory and load it with LOCPATH set. I set LOCPATH only around the setlocale call and then restore or unset it, because glibc's newlocale leaks its copy of the variable on every call while LOCPATH is set, and that would show up in leak checks. A successful setlocale alone is not enough to trust. The real test is whether snprintf of 0.5 with "%.1f" gives "0,5", so ok() is the result of that check. Callers can skip the test when ok() is false.

One edge case: the localedef path is quoted with single quotes in a shell command, so a scratch path containing a quote would break it. Test folders probably never contain one. A test using the guard should export while it is alive and assert that the file holds "0.5"-style numbers, and the guard's destructor must leave the locale as it was for the tests that run after it.